The Python binding for signal mappings builds its attribute table by hand. Each field, `total_size` among them, needs its own small getter function and its own entry in a raw `PyGetSetDef` array. Other view types probably expose their record fields through a shared declarative mechanism. This one does not, so a field added to the mapping record has to be wired up by hand here. It is easy to miss or do inconsistently. The mapping object should publish its plain record fields the same way, without changing the Python-visible `keys` and `total_size` attributes or their docstrings.

Right now `signal_mapping_getset` is a null-terminated `PyGetSetDef` array with two entries. `keys` uses `getter<get_keys>`, which builds a list of path strings. `total_size` uses a dedicated `get_total_size` that calls `PyLong_FromUnsignedLongLong` on `mapping_of(self).mapping->total_size`. That second getter is pure boilerplate: it only converts one record field. I'm adding an include of `artifact/vector_layout_record.hpp`. My guess is that it is what teaches the shared view machinery which fields `SignalMapping` carries, so a table entry can name `total_size` and get its conversion for free.

The approach is to replace the hand-written array with a `constexpr` table of `ViewGetter` entries. `keys` stays a custom computed getter via `own_getter`, because it builds a list rather than reading a scalar. `total_size` becomes a name-plus-docstring entry that the machinery resolves against the record. To do that, `view_getset` needs an accessor from `PyObject*` to the record, so I replace `get_total_size` with `signal_mapping_of`, which dereferences `mapping_of(self).mapping`. I'm not writing a lookup macro or a second hand array, because the existing view helpers already cover this pattern. `view_getset` probably returns a container and not a raw array, so the class spec has to pass `signal_mapping_getset.data()`. I should confirm that the container carries the null sentinel and has static storage duration, because CPython keeps the pointer.

Edge cases: a misspelled field name in the table should fail at compile time, not at runtime. The integer conversion also has to match the old unsigned long long behaviour for large sizes. A test should pin down that `keys` and `total_size` still appear with the same docstrings, that `total_size` equals the sum of entry sizes for a known mapping, and that neither attribute is writable.